When a sound effect is started with a key that is already playing (the toggle sounds 5 and 6 share key 5), the sound system's choice of channel is not pinned down. Today the new sound simply takes over the old sound's channel, even when every channel is busy. It can also judge the key's channel from where the sample last played, which another key's sound may have taken since. That can cut off an unrelated sound. I want one clear rule. Only the key's own channel is ended. The new sound gets the highest channel that was free before anything was ended. If none was free, the call plays nothing and reports failure, and the ended channel is free for the next call.

Right now, when play_sample starts a sound whose key already has a loop running, it ends that loop and puts the new sound on the channel that was freed. The existing test shows this. The "on" sound (sample 5) sits on channel 5, and the "off" sound (sample 6) then lands on channel 5 as well. With all seven channels busy, the same-key sound still gets in by taking the channel it frees. Two things about this bother me. It hides which channel the scan really chose. And the code seems to find "the key's channel" through the sample slot's remembered channel. That record goes stale once another key's sound reuses the channel, so the wrong sound could be silenced.

The rule I want is a single pass over the shared channels, 0 through kSharedChannelLast. In that pass I note the highest channel whose status is done, and I end any channel whose entry in g_channel_keys matches the key. The free channel is decided from the state before anything is ended. So in the toggle case, the off sound goes to channel 4: channels 1 to 4 were free and 5 was still busy when the scan looked. Channel 5 then reads kDone, and channels 0 and 6 keep playing. The trace line changes to "sample 6 key=5 ch=4", and channel 4 carries the 6000 bytes.

An easier option would be to keep handing the freed channel to the new sound, since it is right there. I'm not taking it, because it mixes two decisions: where the sound goes, and what gets silenced. Keeping them apart also settles the full-channels case in a clean way. When every channel is busy and one of them holds the key's loop, the loop is ended but nothing takes its place, and play_sample returns 0. The caller, or the next frame, can try again. The next call then finds that channel done and succeeds. I'd rather a toggle sound skip one call than have the channel rule grow an exception.

Edge cases to cover. If the key is not playing at all, the new sound simply goes to channel 6, the highest free one. If two channels are free, the higher one wins, even when the key's own channel sits above them. A free channel below or above the key's channel is chosen the same way, by height alone. If the slot's remembered channel now holds another key's sound, that sound must keep playing, because only the g_channel_keys match counts. With sound effects off, the call returns 0 and no channel changes state, the key's loop included. Channel 7 is outside the shared range and must stay done throughout.

Beyond play_sample's scan, whatever places a sound on a channel has to record the key in g_channel_keys, so that the next scan can find it. The test also writes g_channel_keys directly after play_sample_on_channel, so that table needs to be reachable from tests. I still need to check that the other callers which end or replace channels keep it in step.

For the tests, I'll rewrite the toggle test to expect channel 4 and a done channel 5, and drop its all-busy paragraph. Then I'll add a table-driven test. Each case describes channels 0 to 6 before the call as done, another key's loop, or the key's loop. It also gives the effects setting, the expected return value, and the expected state of each channel afterwards. For the chosen channel, the test checks the slot's channel, the recorded key and the byte count. Whenever a call fails with effects on, a follow-up call must succeed.